The end-to-end test that drives the GUI through synthesized keys is unreliable under Wine. Right after the test closes its own temporary window, the X server sometimes takes the activation away from the program window a moment later. Keys pressed after that go nowhere. The Tab walk then never reaches Restart Miner, the Enter checks fail, and the right-click menu may close at once. These failures blame the program for something the test harness caused. The test should make sure the window is active before each key or menu step, and it should report when activation had been lost and how long it took to get back.

At present, `focus_and_log_box` destroys the helper window `other` and calls `SetForegroundWindow(window)` once. It then waits up to 5 seconds for `GetForegroundWindow() == window`, and from there on it assumes the window stays active. After that come the Enter-held check on Scan Now, a loop of up to 20 Tab presses that looks for Restart Miner, and two Enter presses. In `e2e`, the context-menu attempts post WM_RBUTTONDOWN/UP to the list and look for a `#32768` window. None of these steps checks activation again. The Tab loop is bounded and simply stops, so a failed walk is reported only indirectly, through the Enter check that follows.

The likely cause is a late focus event. The driver's window is gone, but its pending messages, and under Wine the X server's focus events for it, get processed at some later point in the driver thread. That can take the activation away in the middle of a scenario. `SendInput` keys go to the foreground window, so they are lost.

I want two things. First, drain the driver thread's message queue right after `DestroyWindow(other)`. That makes those stale events get handled at a known point rather than halfway through the scenario. I plan a short fixed window of about 300 ms: PeekMessage/DispatchMessage in a loop with 20 ms sleeps. That is enough for the X events to arrive. Second, add a small helper, `make_active`. It returns at once if the window is already foreground and has a focused control. Otherwise it calls SetForegroundWindow, waits up to 5 seconds for both conditions, and prints a note saying whether the window became active again and how long that took. I also considered failing the test when activation is lost. I decided against it, because losing activation is a property of the environment, not of the program. The note keeps the event visible without turning it into a false failure. Whether the program behaves correctly when it is reactivated is already checked separately: that is the "focus returns to Scan Now" check just before.

Checking `focus_of(window) != nullptr` as well as the foreground matters. After activation Wine may briefly have no focused control, and a key sent then would be dropped just the same. Placement matters too. The helper runs at the top of every Tab iteration, before each Enter, and before each right-click attempt, because a popup menu closes when its owner loses activation. The helper reads the state fresh each time, so an activation lost between steps is caught where it matters. When nothing is wrong, it returns quietly.

Another edge case: if activation never comes back, the helper only prints "still not active". The existing checks after it still report the failure, so nothing is hidden.

I also want an explicit check after the Tab loop that focus actually reached Restart Miner, with the focused control's text in the message. Then a failed walk is reported where it happens, not inferred later from a missing "Restarting miner" log line. The helper needs `<chrono>` and `<thread>`, which the file already uses through `wait_until` and `sleep_for`. The test itself is the verification: it should pass reliably under Wine, and the printed notes should show when reactivation was needed.